The ball's per-step update is a hot spot. Every step it normalises the velocity and builds and normalises two spin axes, even when the ball has no spin or is kinematic and nothing uses those axes. I want the step to be noticeably cheaper in those common cases. Its output must stay bit-for-bit the same as today's, including the sign of zero components, because replays and other bit-identity checks depend on it. I also want a test that proves the cheaper step matches the plain computation over a wide random spread of ball states.

Right now `CBall::step` stops a slow ball dead. Otherwise it always computes `u = normalised(velocity)`, the side axis `s` from `u`, and the top axis `t = cross(s, u)`, and it normalises both. A length of zero for either axis logs a diagnostic and zeroes that spin. In flight it adds gravity and then, if the speed exceeds `s`'s length, adds `(s * sideSpin + t * topSpin) * gain * dt`. On the ground it applies rolling resistance, decays `sideSpin`, and adds an `s` term scaled by `sideSpin`. With zero spin, or with a kinematic ball, all that axis work feeds nothing, or feeds only zero products. That is where the cost goes.

A shortcut is only acceptable if it gives the same bits, and the zero products are the trap. In flight, x and y are untouched apart from that spin term. If a component is `-0`, adding a `+0` product turns it into `+0`, so the shortcut must refuse a negative-zero x or y while airborne. On the ground I believe this cannot happen. `velocity - f`, with `f` a small multiple of `velocity`, gives `+0` for a zero input and a non-zero value otherwise, so the extra zero term changes nothing. Kinematic balls apply no force, so the axes are never used. Any non-zero spin of either sign needs the full path.

I am putting the decision in a small predicate taken before the axes are built. It also sends non-finite or NaN squared speeds down the full path, so degenerate velocities still reach the "SS by zero"/"TS by zero" diagnostics and the spin resets. I considered keeping one code path and only skipping the spin addition. That still pays for the square root and both normalisations, which is most of the cost. The separate path is clearer about when it is valid.

On the full path I can also drop work that is never read: `s` only needs normalising when the ball is not kinematic, and `t` only when it is also airborne. The zero-length branches and their diagnostics stay as they are. One thing still needs checking: the bounce code uses `u.z` in `cos(u.z)`. The shortcut path must still have `u` available whenever a bounce happens, or the bounce damping will differ.

The test needs a reference that does not share the shortcuts. So I am writing `plainStep`, which is the step spelled out with every axis built and normalised. It leaves out frame collisions and the diagnostics, but keeps the touch lockout, the stop threshold, the forces, the position update and the bounce. The test then checks that the real step matches it bit for bit. This needs a `float` overload of `sameBits` next to the existing `Vector3` one.

The random states deliberately include exact `+0` and `-0` in the position and velocity components, and zero spins of both signs, because those are the cases the predicate reasons about. They also mix airborne and kinematic balls. Each of 3000 flights runs up to 400 steps and compares position, velocity, both spins and `bounced` after every step, stopping a flight at its first mismatch. Because a flight ends at its first mismatch, I also require more than a million steps in total, so the comparison is not trivially satisfied by flights that end after a few steps.